The path commands validate their arguments with private code: their own list-of-text check, their own lookups of `directory`, `path` and `ext`, and error strings assembled by hand from the command name. The dialog, fs and sql plugins carry near copies of the same logic, so wording and edge-case behaviour can drift between plugins. The path plugin should use the shared bridge argument handling that those plugins are moving to. What scripts see must not change: the same results, the same treatment of missing or empty optional text, and errors in the same "command: reason" form.

Today `text_list` throws a `CommandError` unless `paths` is an array whose every entry is a string, and it prefixes the message with `request.cmd`. `base_folder` reads `directory` through `args.value(...)`, requires an integer, and maps it to documents, temp or app_data. A failed `folders.temp.get()` becomes `cmd + ": " + error`, and an unknown enum value falls through to a throw. `resolve_directory` joins `path` onto the folder only if it is a non-empty string. `basename` passes `ext` when it is a string and an empty string otherwise.

None of this is wrong. It is duplication: each plugin rebuilds the same checks and its own message prefix. The bridge is gaining shared helpers for this, and the other plugins are being moved onto them. I want the path plugin to use the same ones. `find_arg` replaces the `value("directory", Json())` lookup, `fail(request, reason)` replaces the hand-built `CommandError` text, and `checked(request, result)` unwraps the temp folder result. `text_list_arg` replaces the local `text_list`, and `text_or_empty` covers the two optional-text cases. I considered keeping `text_list` as a thin wrapper, but a private alias would only hide the shared call, so I delete it and the now-unused `using bridge::CommandError`.

One compile detail matters. `base_folder` now ends with `bridge::fail(...)` after the switch instead of a `throw`. That only works cleanly if `fail` is declared `[[noreturn]]`. Otherwise the compiler warns that a non-void function can end without returning, and the earlier null check before `directory->get<int>()` would not guard the dereference as far as the compiler can tell. I need to confirm the declaration in the bridge's args header. The temp branch keeps its braces and now just returns the `checked` value's string.

There are edge cases to preserve. `text_or_empty` must return an empty string for an absent, null or non-string value and must not throw. The old code quietly ignored a non-text `path` or `ext`, and `resolve_directory` still has to return the bare folder when `path` is empty. `text_list_arg` should still reject a missing key, a non-array, and any non-string element, though its exact wording may differ slightly from "missing list argument paths". I need to check whether anything depends on that text. `find_arg` on args that are not an object should probably return null, so that case gives the "missing number argument directory" error.

Tests should pin these behaviours:
- `resolve_directory` with and without `path`, including an empty string and a non-string.
- `basename` with and without `ext`.
- `join` and `resolve` rejecting a non-list and a list containing a number.
- `directory` missing, non-integer, or an out-of-range integer, with the error still carrying the command name as its prefix.
- A temp folder failure surfacing as the command name followed by the underlying reason.